On sway, the compact panel jumps to the centre of the screen whenever the program asks to move it while it is shown, because that compositor centres any floating X window asked to move. The panel should stay where the user dropped it. The place the program reads back should match the place it asked for, until the user drags the panel.

Right now `moveTo` always turns a request into a `Move` from the real position to the target when the window is visible. Under a wlroots window manager, that request makes the compositor centre the window. So on that window system, I return early for a shown window, and the panel keeps the place the user gave it. `placeInPixels` currently reports `windows_.position` or `window_->pos()`. Those probably don't match a place the program set while the panel was hidden, since the compositor decides where it appears. Saving that value would lose the requested place. So I remember the target given while hidden, and report it until the user drags the panel. I ask the window system through `movesShownWindows` rather than correcting the position after the centring happens, because fighting the compositor would only cause flicker.

`dragFinished` marks the place as user-set. That connection has to be made in `create()` before `created` is emitted. The program's own drag handlers read the place, so they must already see the flag. `create()` also clears both pieces of state for a new window. A test with a fake window system that reports `movesShownWindows` as false should pin three things. A shown window is not moved. `placeInPixels` returns the hidden-time target before any drag. After `dragFinished` it returns the real position.